Window key events don't carry the Shift, Ctrl, Alt and lock state they were pressed with. A text field therefore types with whatever modifiers are held when it handles the key, which can belong to the next key. Typed characters should follow the key's own modifiers, and test typing should exercise that path the way a player would.

This test file has its own inline Type helper, and the soak player has an identical TypeName. For each character, both set a global modifier override through SetKeyModifiersOverride with Shift on for capitals, call harness.Key with the uppercased code, and then clear the override. That only works while fields read the global keyboard state at handling time. That read is the bug: by the time a queued key is handled, the state held may already be the next key's. Once key events carry their own modifiers and the field types with those, the override no longer affects what gets typed. The helper would then pass without testing the real path.

So I'm moving typing into the harness as PlayHarness::Type. It sends Shift inside the key events for capitals, through the new modifiers parameter on Key. Here that means dropping the local Type, the KeyboardState include and cctype, and letting callers use harness.Type. Those call sites still need a look. The window-level TextEdit tests should pin down the behaviour: the event's Shift, Caps Lock and Num Lock decide the character no matter what is held now, and an event with Alt types nothing.